When several lists are named on the command line and the first cannot be opened (missing, not a list, declined), today's behaviour leaves an empty window in this instance, and a spawned instance whose one list fails also stays as an empty window. Instead, the first list that does open should take this window, and an instance started only for a list that fails should end instead of lingering empty.

Today NamedListsReceived opens only the first named list here (i == 0 && firstHere) and hands every later list to mStartInstance. If that first list fails, this window stays empty while the good lists go to other instances. I want the opening to move on: keep trying lists here until mDocument.FilePath() is non-empty, and only after that start other instances. The start note gets merged once, after the loop, so it still shows whichever list finally took the window.

A child instance started for one list can also end up empty. I'll let start_instance_on set an environment variable on the child process. post_desktop_opens then passes it into the view through a new SetStartedForOneList, stored in mStartedForOneList. I use the environment rather than an extra argument, probably so that the command line keeps its existing shape.

When nothing opened here and the instance was started for a list, the view posts a quit. An instance the user started keeps its window.

Tests should check these cases:
- missing, then good, then good: the first good list opens here and only the second goes elsewhere.
- a refused UTF-16 file followed by a good list.
- a child started for a list that fails: it ends.
- a child whose list opens, and an instance the user started: both stay.